Today, when the console sets its alert destination on a server reached by IP that has no writable destination object, it always falls back to writing its own rows into that agent's standard trap target tables. Some sites do not want the console touching those tables. The fallback should happen only when the user turns it on in Advanced Options, and stay off otherwise.

Right now SetAlertDestinations fills request.rowName with TrapTargetName(hostName, consoleIp) for every server. WriteDestination then falls back to WriteTrapTargetRows whenever the request is by IP and PrivateDestinationMissing(status) holds. So the standard-target write is unconditional. I want it driven by a setting. I add a trailing standardTargets parameter, defaulting to false, to both SetAlertDestination and SetAlertDestinations. For the plural one it goes after applied so existing calls still compile. The single-server version forwards it with an empty applied. When the flag is off, rowName stays empty, and WriteDestination returns the original SET status if rowName is empty. That way the empty name doubles as the "don't fall back" signal, and I don't need an extra field on SetRequest. The header comment should say the fallback applies only with standardTargets.

The setting lives in ConsoleSettings as standardTrapTargets. CConfigTab copies it into and out of CAdvancedOptionsDlg, normalizes it to 0 or 1, and passes it through setAlertDestinations. The dialog control and settings persistence still need a look. Tests should cover three things. With the flag off, a missing private destination returns its failure status and writes no target rows. With it on, the rows are written. A non-IP server never falls back either way.